A few lines in the lighting code (the emitter link bounds check in PrepareLights, and the spot cone cosine and directional normalisation in LightLink) run past the project's line-length limit. That makes them hard to read side by side and makes the formatter report them. They should be wrapped to fit, with no change to what the lighting code computes.

Three statements run too long. In PrepareLights, the check skips an emitter whose link vertex or normal index is outside trx.wvcount or trx.wncount. In LightLink's spot branch, cs is the negated dot of l.direction with (dx, dy, dz), scaled by inv. In the directional branch, f divides the negated n·d by the square root of the product of the squared lengths. All three are plain line-length problems, and the fix is to break each at a natural point. I split the bounds check after the third clause. I move the spot expression onto a continuation line after the assignment. I split the sqrt argument between its two squared-length factors and align the second with the open paren.

I could pull the dot products or lengths into named temporaries or a small helper. But the only need here is the width, and keeping the expressions token-for-token identical means the float evaluation order and results cannot change. That includes the NaN-guarding comparisons such as !(f > 0.0f). No parentheses or operands move, so there is no behavioural edge case. If other files share the same limit, they probably need the same treatment, which still needs a look. No new test is needed. Existing lighting output should stay bit-identical, and the formatter check should come back clean.